The cancel button label in the extractor dialog is the only visible string that is hard-coded instead of passing through Qt's translation system. Translators cannot see or replace it, so localized builds show a Japanese half-width "ｷｬﾝｾﾙ" next to translated text. It should be translatable like the other labels.

In the TfrmExtractor constructor, btnOK gets its caption through tr("事前計算を実行する"), but btnCancel is built with QStringLiteral("ｷｬﾝｾﾙ"). QStringLiteral produces a compile-time string that lupdate never collects, so the cancel label never reaches the translation files. Any loaded translator is ignored for it, and the dialog ends up with mixed languages. Wrapping the literal in tr() in the TfrmExtractor context matches how the neighbouring OK button is handled. I am not reusing a standard dialog-button label instead, because that would change the wording and the context translators expect.

The source text stays as written, half-width katakana included, so untranslated builds look exactly as they do now. The object name "btnCancel" and the geometry {187, 276, 96, 29} do not change. The translation sources probably need regenerating so the new entry appears, and the existing locale files will need a translation added for it. A check worth having is that, with a test translator installed, btnCancel->text() returns the translated string, and that without one it is still "ｷｬﾝｾﾙ". I also want to look through the rest of the file for other QStringLiteral captions that users see.